The field reader tests repeat what the batch results comparison should show end to end. One case checks a plain UTF-8 lot against its Windows-1252 form, and another checks a Spanish-style line with semicolons and decimal commas. What the lab cares about is that LOTE12, saved again by its spreadsheet as "CSV UTF-8" without a mark or with Spanish separators, gives the same results file. That belongs in the batch comparison. The field reader tests should keep only what it cannot show: bytes split across the 64 KB buffer edge, and an accent that appears only after the first buffer.

Today AUtf8FileWithoutAMarkIsReadAsUtf8 runs a table through both overBytes and fromBytes. The table has two short rows, "oliv\xC3\xA1ceo,\xC2\xB5m" in UTF-8 and the same text in Windows-1252, plus the two buffer-edge cases. ReadsSemicolonsAndDecimalCommas then reads a single Spanish-format line field by field. That covers decimal commas, a quoted field holding both separators, a thousands point, a point decimal, and "12,5%" staying text. These are the plain behaviours, and a user sees them only through the results file.

I'm moving that coverage into the batch test instead of keeping it here. There, LOTE12 is rewritten before the run, once through cp1252ToUtf8 and once through withSemicolons, and both runs must match the same expected plain_comma results under LC_ALL=es_ES.UTF-8. That checks the whole chain on real lot data, which the old single line never did. The buffer-edge cases stay in the unit test. Files that large and oddly aligned don't arise from LOTE12, and only a direct reader test can place a character's bytes on both sides of kChunk. I'll change the test's comment to say the plain cases live in the failure table. I still need to confirm that table really holds a short UTF-8 case and a short Windows-1252 case, so the fast-failing check survives.

One gap remains. The batch version doesn't obviously exercise a quoted field containing ';' and ',', or "12,5%" kept as text. The edited_comma lot probably covers "12,5%", and I should check what withSemicolons does with quoting. A regression would show up as a differing results file in the batch case. So the resaved cases must carry their own SCOPED_TRACE marker, so a failure says the lot was saved again.